A window whose saved place or size lies beyond the screens, for example one saved on a larger or since-removed monitor, should open where the operator can reach it. Today the stored position is applied as it is. The window should instead be brought within the available screen area. A fixed-size window should keep its size. Values that no pixel can be should still be refused.

This needs checking end to end on a real X display. Those tests must be able to choose the screen size, and they must be able to ask the display where the program's window actually ended up, not only click keys.

The display-test helpers always start Xvfb with one screen of 1024x768 at depth 24. Their only X client helper runs xdotool with DISPLAY set to the private display. It returns the trimmed output, or an empty string if the tool fails to finish within 10 seconds or exits non-zero. DisplayedProgram builds its VirtualDisplay with the default constructor. So every displayed test runs on the same screen, and there is no way to ask the server about a window's geometry or properties beyond what xdotool offers.

The restore code is about to clamp a window's stored rectangle into the available screen area. To check that through the real program, I need a screen smaller than a stored outer size or position. I also need a way to read back where the window manager placed the frame, probably with xwininfo and xprop. Xvfb's screen size is the natural knob, so VirtualDisplay takes a QSize and formats it into the width×height×24 argument. It defaults to 1024x768 so existing tests are unaffected. DisplayedProgram gets a matching constructor that forwards the size to its display member. Both constructors are explicit, so a QSize never silently turns into a display or a whole program fixture.

For the X clients, I generalise the one helper to take the program name rather than adding one near-copy per tool. xdotool stays as a thin wrapper, so current callers keep working. The failure rules stay as they are: empty output on a timeout or a non-zero exit. One caveat is that the constructor's availability check only looks for Xvfb and xdotool. If xwininfo or xprop is missing, a test will just get empty output. Tests that depend on those tools should probably treat empty output as a reason to skip rather than a failure.

The new tests should store a place or size beyond a small screen and confirm the shown frame lies within the screen's available area. They should also confirm that a fixed-size window keeps its size. At unit level, the expectation for a far-off X of -30000 with a 9000 width becomes a left edge of 0 rather than -2000. The garbage-value cases still fall back to the window's own geometry.